The decrypt command's registration has a line that runs past the project's line-length limit, the one registering the --keep-name flag with its long help text. Other sources have the same overlong lines and misaligned trailing comments. Bring this file in line with the formatting style so automatic formatting leaves it unchanged, with no change in behaviour.

In AddDecryptCommand, the add_flag call for --keep-name puts the option name, the a->keepName target and the help text "Hereafter,Decrypt without Namechange.: name outputs after the container" all on one line. That is longer than the column limit the formatter applies. A later call, for --authenticate-sender, already wraps its help string onto an aligned continuation line, so I follow that pattern. I move the string to a second line aligned under the first argument. The flag name, the bound variable and the help text stay exactly as they are. This matters because users see that text in --help output and they type --keep-name by name.

The same pass reformats other files: the encrypt command's --from-first-decryption and --output calls, a one-line helper in the decrypt tests, and comment alignment in the DecryptRun struct. All of these are whitespace only. No test needs to change. The build and the existing CLI and decrypt tests should pass unchanged, and running the formatter again should produce no further edits.